The test sources don't follow one formatting style. Some places pack several statements onto one line: a message-handler lambda that records the text and returns, or an if/else written on a single line. Other places split short loops that would fit on one line. Trailing comments use a different number of spaces before the `//` in different places. Long argument lists and initializer lists wrap in whatever way each author picked. I want the tests brought to the project's automatic formatter style so that reformatting them produces no changes, and so that future reviews show only real edits, not whitespace noise. Test behaviour must stay the same.

In this test file the message handler set in `initTestCase` is a one-line lambda holding two statements, `m_messages << t; return true;`. The colour test puts its `addRow` loop body on its own line under the `for`. The activity-indicator test writes `if (open) f.SV->Open(); else f.SV->Close();` on one line. Trailing comments such as the one after the `21.5` comparison and the one after `ShowFile()` are padded with several spaces. None of this is wrong, but it does not match what the formatter produces. As a result, every tool run would rewrite these lines and mix layout changes into later changes.

I will apply the formatter's output as it stands rather than hand-pick a style. In that output, a lambda holding more than one statement breaks into a braced block, and a one-line if/else gets one statement per line. A short loop body joins its `for` when it fits the column limit. A trailing comment gets exactly one space before `//`. The companion test files get the same treatment. That covers chained `.arg(...)` calls broken one per line, one-entry-per-line `QMap` initializers, and re-wrapped `QCOMPARE` arguments and function parameters. It also splits an overriding method such as `ConfirmOverwrite` into a block. Doing every file in one pass keeps the style consistent across the suite.

The main risk is changing meaning by accident. The lambda must still append the text and return the same value, which is `true` here and `m_answer` in the service test. The if/else must still call `Open` or `Close` in the same branches. The one-line loop must still add three rows. The comments keep their text. No test needs updating, since nothing observable changes. The existing suite passing unchanged afterwards is the check, along with running the formatter again and confirming it makes no further edits.